The command-line tool's duplicate list, in both its text and JSON output, is built by its own grouping, sorting and formatting code. That code is a second copy of what the window does when it lists and exports results, so the two can quietly drift apart in order, header layout or spacing. The command-line text should match the window's export exactly, with "\n" line ends and a final newline. The JSON groups and files should come in the same order the window lists them. A user should get the same list from either place.

Right now DuplicateListText and DuplicateListJson both walk the DuplicateTable through a local ForEachGroup helper. It splits consecutive entries into groups by their group field. Inside each group it builds Member records holding the folder and file-name parts from paths::GetFolderPart and GetFileNamePart, then stable-sorts them by folder and then name. The text path writes its own layout: a blank line before each group, or two for any group other than 0, a "Duplicate Group: N;     File size: ..." header using paths::FormatSize, and four-space-indented paths. All of this duplicates logic the window side already has.

The cause is simply two implementations of one output. The window builds its rows with results::CreateResultList and exports them with actions::BuildDuplicateListText. I want the CLI to use those same two paths, so any change to ordering or formatting reaches both outputs. The header in the CLI's public header file already needs rewording to say "exactly as the window exports it" instead of spelling out the spacing rules it no longer owns.

CreateResultList expects a surface and a yielder because it serves the UI. For the CLI I'll pass a results::RecordingStep3Surface and a platform::NullYielder, plus default options, and take rows.rows() out of the ResultList. I should still check that those defaults give the window's ordering, groups by number and files by folder then name. I also want to be sure the recording surface has no side effects that matter outside a window. A small ListRows helper keeps this in one place for both outputs. I considered keeping ForEachGroup and only reusing the formatter, but that leaves the order logic duplicated, and order is exactly what should agree.

For the text output, BuildDuplicateListText gets "\n" as the line end, and I still append a final newline when the text is non-empty, so an empty table still yields an empty string. For JSON I rebuild the groups from the flat row list. I start a new group object whenever the array is empty or the last group's number differs from row.group. That object takes row.group and row.sizeBytes, and then row.fullPath goes into its files. This depends on rows of one group being contiguous, which the window's listing probably guarantees. I need to confirm it, or a group would be split into two entries. Paths must stay as their exact bytes, so I should check that fullPath is the raw path and not a display form.

A test should compare DuplicateListText against the window export for a table with several groups, including group 0. Its files should sit in mixed folders and names so the sort is exercised, and the test should check the trailing newline and that an empty table gives empty text. For JSON it should check group numbers, sizes in bytes, and file order matching the window rows. It should also check that paths with non-ASCII bytes come through unchanged.